The project list breaks once a project's totals get large. The per-project value in cents, and the kept hour total counted in fine fractional units, are each summed as one 64-bit integer. A project with many long entries at a high rate can push that sum past 64 bits even though every entry is valid. Backup imports now accept much bigger files, so this is easier to reach. The list should always show the exact value total and the exact hours, with no overflow, and the kept totals and the plain query should still agree.

Right now listProjects has two queries. kKept reads hour_units and value_cents from temp.project_totals, which the connection keeps up to date with triggers. Both are single INTEGER columns, and I read them with st.int64(6) and st.int64(7). kPlain sums hours as a floating value, which is why it is read with st.real(6). It sums each entry's rounded cents, CAST(ROUND(...) AS INTEGER), straight into one SUM. In both cases the value, and the kept hour units, are one 64-bit running total. Enough entries spanning long periods at a high rate exceed that, even though each single term fits.

The totals code is moving to a split form. Each term is stored as its high part (an arithmetic shift right by 32) and its low 32 bits, and each half is summed in its own column. For any number of rows a file can hold, neither half overflows. readSplitSum joins a pair of columns into the exact 128-bit total. Here I have to follow that. The kept query selects hour_high, hour_low, value_high and value_low. The plain query uses splitSumColumns(plainValueCents("e")), so its value term matches exactly what the triggers count.

The plain query's hours stay a floating SUM read with st.real(6), since floating-point sums do not overflow. To keep column positions the same in both queries, I add a literal 0 at column 7. That way readSplitSum(st, 8) reads the value pair in either mode. In kept mode, hours come from readSplitSum(st, 6) divided by kHourUnits, as a double. Because one query is now built by concatenation, both become static const std::string instead of constexpr const char*. I still need to check how the statement is prepared from them. p.valueCents now receives a 128-bit value, so Project's field type and everything that formats it probably need a look.

Negative terms matter for the split. The high half keeps the sign and the low half is never negative, so high × 2^32 + low is still exact. The trigger subtractions keep both halves consistent.

A test should build a project whose total value goes past 2^63 cents. It should check that the list shows the exact figure with and without kept totals, and that both paths agree on the value. It should also check that deleting entries brings the kept totals back to the right number.